The file event rate bench only measures the fanotify source in its current mode, which places each write sequence by offset. That costs the source extra work per event. We want the bench to also be able to run the old way, with every write sequence at Position 0, so the two modes can be compared at the same offered rates.

The bench parses `--seconds`, `--writers`, `--store` and a list of rates. It always measures whatever the fanotify source does by default, and by default it now places write sequences by offset. To do that it probably compares the file with its state at the end of the last write sequence, so it has to look at the file. The fanotify header provides `SetFanotifyPlaceWrites`, backed by an atomic that `Start` reads when it builds its sequence tracker. A bench flag that calls it with false is all that is needed. A compile-time switch would mean two binaries and would hide the comparison, so a runtime flag is better.

The setting only affects sources started after the call. Setting it while parsing arguments, before any run begins, covers every rate in the run, including `--store`. I need to include the fanotify source header, and I'll update the usage line and the header comment so that `--every-at-0` is documented. A useful check is that, with the flag given, every write event in a run reports Position 0 at its first write.